The screen-reader audit we run over each window misses two kinds of fault. First, text fields are only checked when they take keyboard focus, so a read-only field with no name (like the per-side counts in the round result dialog) passes unnoticed, even though a reader still lands on it. Second, a label whose accessible name replaces what it displays passes too. The court label, for example, is announced as "Court" and the number is never heard. The audit should report both, so these windows get fixed and stay fixed.

Today ReaderNameFaults walks every child widget of the window. It counts a control as reachable when the control takes focus, or is a QAbstractButton, or is a QAbstractItemView. It then complains about a missing name, a list box without a label, a name made only of symbols, or a name repeated in the same window. A QLineEdit given Qt::NoFocus, as the round result fields are, fails all three tests, so it is skipped. Yet a reader still moves through the accessibility tree to it. I add qobject_cast<QLineEdit*> to the reachability test, in the same way buttons and item views are already forced in. I don't make every widget reachable, because plain labels and containers would flood the report.

Labels need a separate pass, since a QLabel is not a control under the loop's rules. For each label visible to the window, I compare its accessibleName against its shown text, with ampersands stripped and whitespace simplified. If the name is set and the text is present, the name must contain the text, ignoring case. Otherwise the name hides the text, and I report a fault that gives both. Edge cases: an empty name means the reader falls back to the text, so that is fine. An empty text hides nothing. Rich-text labels are skipped, because the markup would never match the name.

Other windows must then pass. The rule window can no longer name the court label a bare "Court". Instead it sets "Court " plus the number and keeps "Court" as a tooltip. The receiver version entry leaves the name table, probably because a bare name would hide that label's text too. The round result fields, device list edits and search fields each need a name. A test should show that every window's fault list comes back empty.